Unpacking a zip that holds many small files is much slower than it should be, and the progress bar barely moves for entries with no data. Such archives should unpack quickly, and progress should advance steadily for every entry, empty ones included.

Most of the time on such archives probably goes to work done again for every entry: splitting names into string lists, decoding plain ASCII, reading each entry's data separately, and rebuilding strings a folder is known by. Progress also seems to follow data size, so empty entries add nothing. In this class I give each folder node in m_tree a stored key for free-name searches. It names the folder's place in the tree rather than its name, because `name` can change when the folder is made anew, and the searches must still recognise it. I also add m_entryProgress to hold the progress reached before the current entry.

With that, the entry's own share, probably its compressed size plus a header estimate, can be added on top and reset cleanly when the entry fails or is retried. A test should check that progress ends at the total for an archive of empty files, and that a renamed folder keeps one key.